The offline write-protect dialog works out each chip's behaviour from a raw chip type number plus a model name. It asks separate helpers for the number of protect blocks and for the starting mask. The rest of the flash options already take a single description of the chip family, with each model's quirks. This dialog should do the same, so that every chip rule comes from one place.

Right now set_chip stores an int chip_type and a QString chip_name. slot_init and on_pushButton_ok_clicked then call protect_block_count(type, name) to decide how many of the 32 checkboxes to show. They call protect_start_mask(type) for the initial mask, and protect_mask_from_blocks with the type to build the result. The flash dialog and the option rules now work from a ChipFamily row, and protect_mask_from_blocks takes that family. The type-based helpers are the odd ones out, and they leave the model-name quirk split across call sites.

So I change set_chip to take a const ChipFamily& and keep a copy in m_family. The header includes config/chip_family.h and drops the type and name members. The visible-box count comes from m_family.write_protect.blocks, and the start mask from m_family.write_protect.start_mask. I keep the i < shown guard so hidden boxes never count as ticked. The caller in the flash dialog has to pass its m_family when it opens this dialog, and that call still needs a look. The test should fix the block count per type and model, and the mask for a given set of ticked boxes. It should build the family with chip_family(chip_type, chip_name), so model-specific counts are covered.